The DocumentDomain tests rely on the program storing a device key for the passkey flow in the Secret Service. Nothing provides that service on the program's test bus, so the key cannot be stored and the tests do not exercise the real flow. They need a dependable Secret Service of their own.

Right now the DocumentDomain fixture starts the program on a bus and a proxy site. It looks for passkey prompt windows standing over the main window, but nothing on that bus answers as a Secret Service. The program probably keeps its device key there, so without one the prompt path either fails or depends on whatever the host machine offers. I give the fixture a TestSecretService member built from bus.address(), so it lives exactly as long as the test and sits on the program's own bus rather than the session bus. That needs the secret_service.h header.

Starting the service is a precondition. In the test I assert secrets.ok() before start_on, so a service that fails to come up stops the test with a clear failure. Otherwise it would show up later as a missing window or a timeout. The other tests in this fixture probably need the same assertion, and each test body still needs a look.